When a pod run ends without hitting a breakpoint or Pause, the warning to the user is built and shown inside the pod target itself, so the run control cannot test it. The run control should tell that stop exactly once, after the request is over. A test pod must be able to feed it each kind of stop.

Today the pod target's ReportRefusals(bool Chinese) does two jobs. It takes the unexplained stop PC, picks the covered-instruction, debug-vector or plain message, formats it and shows it through Prompt. It also reports refused breakpoints and resumes. I am splitting the stop out. The pod interface gets a method that hands back a plain report, with Pc set to -1 when there is nothing to tell, and it gives each report only once. The run control's AppMessage calls it only when IsIdle() and formats the message with host_.Chinese(). The other choice was to keep the language flag on the pod. I don't want that, because it leaves the wording untestable.

In this test fake I add a public StopToTell field and override the new method with std::exchange. That hands the stop out once and then resets it to the default, whose Pc is -1. This needs <utility>. The test should set StopToTell while TargetRunning is 1 and expect no message. Then it goes idle, calls AppMessage twice, and expects exactly one message for the covered, debug-vector and neither cases, and none for the default report.